The score lists in the game window do not work yet. Nothing is loaded from or saved to the preferences folder. The expert list is simply hidden. "Score" and "Record" do nothing. A row cannot be removed from a list. A player should be able to press Score, type a name and record it against the current mode, and see the entry kept between sessions in that mode's file. Clicking a row should delete it. Names must not contain characters that would break the line format of the score file.

Right now `makeControls` builds ListBox1 and ListBox2 with the same three steps: `addListBox` with two columns in kListFont, `setColumnWidths({66, 34})`, and `scores::ListBox_Open` for the headings. Neither list gets a cell-click handler. PushButton5 and PushButton6 are created with no action handler. EditField1 accepts any text. `Event_Open` only resets purchases and hides ListBox2, and `Event_Close` is an empty placeholder. The whole scores feature stops at the headings.

The scores header now declares a `ScoreLists` class. It reads its controls through a `ScoreControls` struct, loads and saves both files, and provides `PushButton5_Action`, `PushButton6_Action` and a static `ListBox_CellClick`. The window owns a `scores_` pointer, created in the constructor after `makeControls`. My job in this file is to wire the controls to it. The two lists now need a fourth step, the click handler, so I'm folding the repeated setup into one `makeScoreList` helper that both call sites use. The helper keeps the column widths and the Open call.

The click handler captures the list by reference and calls the static handler. That works without `scores_` existing yet. The button handlers are different: they dereference `scores_` inside lambdas that capture `this`. They are only called on a click, after the constructor has finished, so the later creation of `scores_` is fine. Calling through `scores_` at setup time would not be.

For names, the file is probably one line per entry with a comma between fields. A comma, carriage return or line feed in a name would therefore corrupt it. I'm calling the new `EditField::refuseCharacters(",\r\n")`. Its validator strips those characters rather than rejecting the whole edit, so a pasted name keeps its other characters. Tests should cover these points:
- Typing or pasting those characters leaves them out, and the cursor stays in the right place.
- Both lists get the click handler.
- Clicking a row removes it.
- Score and Record reach `scores_`.